When the user picks an angle series in the plot-choosing lists of the graphing and change-plot dialogs, the category pop-up still offers the point categories (position, velocity, acceleration, energies), and the component pop-up still offers x, y, magnitude, angle and radius. None of these mean anything for an angle series, which is always plotted by its own angle. While only angle series are selected, the pop-ups should offer angular categories and should not offer a component. Asking for an angular quantity other than the angle itself should be refused with a clear message rather than silently ignored.

Today the chooser fills its category pop-up once from kCategories and never changes it. Chosen plots any series with an ownQuantity of its own by that quantity and ignores whatever the pop-ups say. An angle series is one of these, so a user who has chosen one sees a pop-up of point categories that has no effect. Nothing in the chooser reacts to the list selection changing, and Select is const. So the first need is a way for the dialogs to tell the chooser that the selection changed. I plan a FitPopupsToSelection method that the dialogs call from DoListSelect, with a default DoListSelect in TdvWindow that does nothing.

One pair of pop-ups serves every selected row, and that decides the rule. I switch to kAngularCategories and disable the component pop-up only when the selection holds an angle series and no point series (ownQuantity of 0). If a point series is mixed in, the point categories stay, because the point series still needs them and the angle series beside it is plotted by its angle anyway. Series such as distance, count, scale and the time count as neither angle nor point. I cache the state in angular_ so the pop-up is rebuilt only when the state flips. Select also has to call the fit before it sets the popup selections, or it would set an index into the wrong item list. That is why Select stops being const.

In Chosen, when angular_ is set, an angle series with any category other than kCategoryPosition gets RefuseChoice with "An angle series can only be plotted by its Angular Position" and returns nullopt. Tests should use ClickListRow in the headless backend. They should check that the pop-up items swap and the component pop-up is disabled for an angle-only selection, and that both revert when a point series is added. They should also check that the refusal comes for Angular Velocity and not for Angular Position.